The ConfigStore test that blocks the config location with read-only folders or a file in the way only makes those parent folders writable again at the very end of each loop pass. If an assertion aborts the pass early, the folders stay read-only. The sandbox then probably cannot clean up, and leftover directories pile up or later tests break. Permissions should be restored however the pass ends.

Right now each pass of the loop in ReadingCreatesNoFolderAndOnlyAFailedSaveReports drops write permission on every entry in parents for the read-only case. After the caption checks, a trailing loop gives back ReadOwner, WriteOwner and ExeOwner. EXPECT_* failures keep going, but a fatal assertion, or anything else that leaves the scope early, skips that trailing loop. The ConfigSandbox destructor then probably meets read-only folders it cannot remove; that still needs a look in the sandbox code. The fix is to run the restore when the scope unwinds. I'll use a qScopeGuard declared right after the sandbox and before any permission change, so it runs before the sandbox is destroyed.

I'd rather not teach ConfigSandbox to fix up permissions itself, because that hides a concern that belongs to this test. The guard also runs in the "a file in the way" case, where nothing was made read-only. Setting owner rwx on those paths is harmless there, as long as whatever is in the way is not left broken by it; that is worth a quick check. The test's assertions stay the same. I'll need to add the QScopeGuard include.